Edit distance is slower than it should be in two common cases. Patterns of 65 to 128 characters go through the general multi-block path, whose per-column band bookkeeping costs more than it saves at that size. Short patterns that are pure ASCII also pay, at construction, to clear a hash table of extended code points they never use. I want both cases faster, with results identical to today's for every input, including non-ASCII text and patterns at the 64/65 and 128/129 character boundaries.

Today `distance_bit_parallel` sends any pattern longer than `kWordBits` to `distance_blocks`, whatever its length. That function is built for long patterns and keeps track of a band of active blocks. With only two 64-bit blocks, that tracking is pure overhead. For m up to `2 * kWordBits` I want a dedicated routine that keeps two `BlockVectors` (low and high) and runs `advance_block` on both for every text character. The low block uses bit 63 and the high block uses `(m - 1) % kWordBits`, chaining `hp_carry`/`hn_carry` from one to the other. The score starts at m and is adjusted by the final carries. I am not extending the band logic, because computing both words in full every column is simpler and branch-free. I still need to confirm that default-constructed `BlockVectors` start in the same state `distance_blocks` assumes, and that `masks.get` returns a zeroed row at least two words wide for characters absent from the pattern.

The second cost is in `SingleWordMasks`: its constructor zeroes `keys_` as well as `ascii_`, even though `keys_` is only read through `slot()`, which runs only for code points beyond ASCII. I can move that memset to `slot()` and guard it with `any_extended_`, so it happens once, on first use. This depends on `any_extended_` being initialised to false and on every read of `keys_` going through `slot()` or being gated on `any_extended_`. Both need checking, along with whether `values_` relies on zeroing anywhere.

Tests should compare the new path against `distance_blocks` or a plain dynamic-programming reference at m = 65, 127, 128 and 129. They should cover empty text (the result must equal m), non-ASCII characters in both pattern and text, and short patterns that are ASCII-only alongside short patterns that mix in extended characters.